Saving a Z-regime scheme or a district base under a name that already exists only overwrites the files the source has. Files of the older scheme or base that the source lacks are left behind: an old switching journal, a calculation protocol, the INI with the switching moment, an extra table. The copy then opens with stale data mixed into it. A copy should replace the whole family it belongs to (base or scheme) under the new name. It should remove that family's files the copy won't have, and leave alone the other family sharing the stem, files of no family, and other names that only begin the same. The overwrite question should list the files that will be replaced and the files that will be removed.

Right now SaveSchemeAs passes only the source, the destination and a rounding callback to CopyTableFiles. CopyTableFiles copies whatever files the source stem has and knows nothing about what else sits under the destination stem. So whatever the older scheme had beyond the source survives the copy. That includes its .SWT journal, an .RGM protocol and the .INI holding the switching moment. The base window's "Сохранить как" goes through the same routine and has the same gap.

I can't just delete every file of the destination stem. A district base and the scheme formed from it share one stem, so "Образец.RSL" and "Образец.UZL" live side by side, and a scheme copy must never take the base's tables (or the other way round). Stray files like ".ABC" must survive too, and so must a neighbour such as "Копия2". So CopyTableFiles has to take an explicit list of the file kinds that make up a family. It copies the source's files and removes those of the listed kinds that the source lacks, all in one run. I'll give it two lists, BaseFileKinds and SchemeFileKinds. Some things belong to both: the switching journal, the areas, the load graph catalog and values, and the texts .RGM, .WMS, .WRG and .INI. I'll derive the table extensions from the layouts through GetMaketExtention rather than hard-coding them, so they follow the layout file. If a layout file lacks one of those tables, GetMaketExtention throws an Error; I'll catch it and skip that kind, since the program then knows no such file. The layout names for cut optimisation, reactive sources, station switching and the graph catalog probably live in headers this file doesn't include yet, so those includes are needed.

Some cases need care. Extensions must match regardless of letter case, because an older copy can hold ".wrg". The destination may lack its node file while the rest of its scheme family is still there. That must still count as an existing scheme and still be asked about. Answering "Нет" must leave every file untouched. The base window has to pass BaseFileKinds, and the overwrite dialog has to list the replaced and the to-be-removed files.

Tests should pin down the exact dialog text with both lists. After "Нет" everything stays. After "Да" the .SWT, .RGM and .INI of the older scheme are gone while the base's .RSL keeps its bytes. On the base side, foreign-family results like .WUZ, unrelated files and "Копия2" must all survive.